Today a peer's shot and throw records draw on the same budget as all its other non-line records, 400 a second. A flooder can send far more shots than any weapon fires, and can starve that peer's state records. Each of shots and throws should get its own budget, no larger than the fastest weapons can actually fire.

Right now GameEventQueue has two SenderBudgets per peer: records_ at kRecordsPerSecond and lines_. Shots and throws fall under records_, so a flood of shots is only held to that rate and eats the state records' share. The receiver's limit ought to follow from the weapon data. I want the weapon table header to expose a pace for one player: shots per second as the largest cadence times pellets of any one weapon, and throws as the fastest cadence among weapons without pellets. Each burst is one second of that rate plus one trigger pull. The throwables are the records with balles_par_tir of 0 or less.

The margins belong with the data. The shoot sequence ends short of 1/cadence, so shots get 1.25 on top. Throws wait for their animation, not their cadence, so they get 2. gameFirePace parses the compiled-in document once, in a static, and the queue's constructor takes those rates. The tests need to move as well. The relay flood test should bound shots by the shot pace, not by kRecordsPerSecond, and the per-kind test should check that a flood of shots, throws or states leaves each of the other budgets whole.